A button event handler may delete its own button, and the test suite already checks this for the left mouse press and release, click, double click and several other callbacks. It does not check the other ways a handler can be reached: a right mouse press, a click from the keyboard with Space, an arrow key that scrolls the button as a combo, and an Alt accelerator from the caption. Any of these could touch the freed button after the handler returns. Each of them should return cleanly, and a test should hold this in place.

The existing table in AHandlerMayFreeItsButton pairs a setup with a trigger for each handler. It covers OnMouseDown, OnMouseUp, OnClick and OnDblClick from the left button, ComposeButton, and OnGetCaption from a typed character. Every trigger there but the typed character is a mouse event or a direct call. The right press, the keyboard click, the arrow-key scroll that reaches OnScrollAsCombo, and the accelerator that fires OnClick through the form probably run through other code. If that code reads the button's fields, or passes the event on, after the handler deletes it, the test will show it.

The handlers call FreeSender or delete the sender at once. So the button has to stop touching itself after each callback, on each path. Deferring the deletion does not fit these tests. The panel now reports a right press just after Qt has delivered it, not inside the delivery. I should check whether the button needs the same. The list box, panel and group box get matching right-press cases, so the fix is probably shared across these controls.

The keyboard cases need setup. The button must be made focusable with MakeFocusable. For Space, the form has to be the active window and the button needs focus. The accelerator needs a caption with "&Go" and Alt+G sent to the form, because the shortcut is resolved there. The scroll case can send Up straight to the button. The test's job is simple: each trigger runs to the end without reaching the freed button.